Saving results over an earlier save is fragile today. If one rename fails partway through, the earlier set can be left half replaced. A smaller map set leaves its older NIfTI files lying around. A label can produce a file name too long for the file system. Two saves in one run can pick the same NIfTI name. Temporary files stay behind when the process is killed or dies. The JSON index also has gaps: it drops the run's warnings, and it prints thresholds that a reader comparing float32 voxels cannot match exactly. Saves should leave a consistent folder whatever happens.

Today `saveResultFiles` writes each file under a temporary `.ldi-save-XXXXXX` name in the destination folder. It checks each file and renames them only once all are written. That protects a first save, but not a save over earlier results. Once the first NIfTI has been renamed over its predecessor, a failure on the JSON leaves a mixed set. Nothing removes NIfTI files the earlier JSON listed and the new set no longer writes. A `TempFile` destructor cleans up on normal unwinding, but a SIGTERM skips destructors, so half-written temporaries remain. Leftovers from a crashed process are never swept.

The plan has several parts. Each file of the earlier save that a rename would replace is held aside until every rename succeeds, and put back if one fails. After success, the files named in the old NAME.json that this save does not write are removed. Temporary names get a prefix carrying the process id, and the `TempFile` class registers each path in a small signal-aware registry. A SIGTERM handler can then unlink them and re-raise, so the process still ends by the signal. The same prefix lets a later save tell a dead process's `.ldi-save-<pid>-` file from a running one's. I prefer the pid in the name over age-based cleanup, because age would risk deleting a slow concurrent save's files.

Names need two more guards. Labels are cut, keeping the map kind at the end, so every name fits 255 bytes. A base name that cannot fit even so is refused up front with a message saying it has more than the 255 a file name may have. Collisions across saves of one run are real: VOI "a" with condition "A_B" and VOI "a_A" with condition "B" both produce `P_a_A_B_Inst`. So the host keeps a case-folded set of written names in its state and passes it through a new `SaveRecord`, and a clashing name gets "_2", "_3", and so on. The same record carries the warnings the log pane collected into `HostState`, and `resultJson` gains a trailing "warnings" key.

The float formatting also changes. `jsonFloat` currently searches for the shortest decimal that round-trips as a float. A reader who parses that as a double and compares it against widened float32 voxels misses the voxel equal to the threshold, because 0.1 as a double is not 0.1f widened. Returning `static_cast<double>(value)` prints the exact widening, 0.10000000149011612. That is less pretty but correct for thresholding, and the comment has to say so.

The tests in this file are where I pin the behaviour down. The JSON test gets renamed and now checks the key list including "warnings". It also checks that a reparsed lowerThreshold equals `(double)0.1f` and that the dump contains the long digits. A save test covers several cases in sequence. First, a folder squatting on P_V.json makes the second save fail while the earlier NIfTI and .ldi keep their first contents, and the folder listing ends up unchanged. Second, an overlong name is refused before anything is written. Third, a smaller set drops only the third map's file and keeps the unrelated notes.txt; the same save removes a dead pid's leftover but keeps one tagged with `getppid()`, which is certainly alive. Finally, two colliding saves get distinct names and the warnings appear.

The signal test forks a child that installs the handler, writes and registers a temporary file, and raises SIGTERM. The parent checks that the child ended by SIGTERM and that the file is gone. Forking keeps the handler and the raised signal out of the test runner itself.